Copying one collection item onto another with Assign mishandles properties that refer to a component. The target should end up referring to the same component as the source, and neither component's own contents should change. Properties holding an owned sub-object should still be copied by value.

Today TCollectionItem::Assign walks the published properties. For every tkClass property it fetches both objects as TPersistent and calls dst->Assign(src) when both exist. That is correct for a sub-object the item owns, but wrong for a component reference. If the target already points at a component, the source component's contents are pushed into that other, probably shared, component. If the target's reference is empty, nothing happens, so the reference is silently not carried over.

I'll use the property's PropClass to tell the two cases apart. If PropClass inherits from TComponent::StaticClass(), I set the target's property to the source's object with SetObjectProp and skip the deep copy. A null source reference then clears the target. A property with no PropClass keeps the old content copy. This needs the TComponent header included here. A test should check three things: the target ends up pointing at the source's component; neither component's own state changes; and a non-component persistent sub-object is still copied by content rather than shared.